Loading uncompressed TIFF images stored as many small strips, such as one row per strip, is much slower than loading the same pixels stored as a single strip, because each strip is read from disk separately. For detector series loaded in bulk, this per-strip cost adds up. Strips that lie back to back in the file should load about as fast as one large strip. Files whose strips have extra bytes between or after them must still load correctly, with the same pixels and the same minimum and maximum values as today.

Today, when compression is none and the fill order is MSB2LSB (the `raw` case), the second loop in `readTiffFile` handles one strip per pass. It works out `need` for that strip and reads it in pieces of at most `ReadChunk` bytes with `readAt`, starting at `offsets[s]`, straight into its rows of the pixel block. Each piece then goes through byte swapping or `minMax16` as before. A file of N small strips therefore costs at least N reads, however the strips sit in the file. Writers usually store strips one after another with nothing between them, and the destination rows are contiguous in the block, so one read could cover several strips.

I will extend each read across a run of strips. Starting at strip s, I add the next strip while the previous strip's byte count is exactly its pixel byte count and the next offset equals the previous offset plus those bytes. I then read the whole run in `ReadChunk` pieces from `offsets[s]` into `dest` and set s to the end of the run. The decoded branch keeps reading one strip at a time and advances s by one. The pixel byte count of a strip, `qMin(rowsPerStrip, h - s*rowsPerStrip) * rowBytes`, is now needed in the validation loop, in building the run and in the decoded branch, so I put it in one small lambda. I considered reading the whole span from the first offset to the last end and skipping gaps, or mapping the file. Both need a staging buffer or a different I/O path. Joining only strips that are exactly adjacent keeps every byte landing where it does now.

Requiring the byte count to equal the pixel bytes matters. A strip whose count runs past its pixels has padding after them, and that padding must not be copied into the next rows. Each strip still reaches the earlier validation pass on its own, so the checks for zero offsets and counts stay as they are. The error message still reports the right row, because `firstRow + at / rowBytes` counts rows from the start of the run, and the run is contiguous. A single-strip file gives a run of one, which behaves as before.

Elsewhere, `pixelBlock` is turning from a raw pointer into a `PixelBlock` object, so the cast here has to take `pixelBlock.data()`.

The test should load a small fixture with two strips of two rows holding 1 to 16, where the first strip's byte count also covers 4 bytes of 0xff after its pixels. It should check every pixel, a minimum of 1 and a maximum of 16. That pins down that the padded strips are not joined and the 0xff bytes never reach the image or the extrema. The existing multi-strip tests probably cover the joined path, but that still needs a look.